The Tools menu's "Convert 3DMF to LWO" command has no test that says how it behaves. It should ask for a 3DMF file and, if one is given, ask for a destination folder, creating it when needed. There it writes the object as a .lwo named after the source file, next to the model's textures as PNG files. Cancelling should do nothing. A file that fails to load as 3DMF, or a folder that cannot be written, should each produce an error box that says why. Without a test, any of these paths can break without anyone noticing.

This test file already drives model import through the scripted dialogs: it sets VARN_DIALOGS to a "script:" file, calls OsResetDialogScript, and restores the variable afterwards. It also has the kCrate bytes and the file() helper, which writes them under root. The conversion command can use the same setup. I need both its dialogs, the file picker and the folder picker, answered from one script, and a script can hold both. I will also include the headers for Load3DMF and for the LWO conversion entry point, which probably declares Convert3DMFToLWO.

One test covers the whole sequence by calling Convert3DMFToLWO four times against a single script. The first call cancels: no box appears, and the dialog title is "Open 3DMF file". The second uses a file that starts with "3DMetafile", so it is recognised as 3DMF, but it ends partway through a TriMesh. For this case I won't hard-code the loader's wording. I will call Load3DMF on the same file myself, check that it fails, and expect exactly one box: "Error: The selected model file could not be loaded as 3DMF. The error returned was:\n" followed by that error text. That ties the message to the loader instead of copying it.

The third call gives the crate and a folder path ending in "/" that does not exist yet. There should be no box, and the last dialog title should be "Choose a destination folder". To check the output I will not use a stored expected file. I will load the crate again and compare the bytes of crate.lwo with mesh->buildLWO(), so the test checks the plumbing rather than the encoder. I also check that Pixmap0.png and Pixmap1.png exist beside it.

The fourth call points at /nonexistent/deeper/folder/. I expect exactly "Error: LWO creation failed." This relies on that path being impossible to create, which probably does not hold if the tests run as root, so that is a caveat to keep in mind. The boxes are collected through SetMessageBoxAnswerHook as "title: text", answering 0 each time. At the end I clear the hook and unset VARN_DIALOGS so later tests start clean.